Clicking the About link in the main window opens the maker's product page with product and version parameters, but that site no longer has such a page. The click should instead show an in-app About box with the program's name and version. A window should be able to add its own details there, such as which database it uses.

Today AboutLabelClick clears the captured state, removes the underline, and calls Dialogs().OpenUrl. The URL is built from kMakerProductPage, GetSettingsKeyName and GetVersionText(true). The page it points at does not exist, so the click leads nowhere useful. I will keep the hover and click-inside handling as it is and only change what the click does. It will call a new ShowAbout on TDialogs, which wraps QMessageBox::about. Going through TDialogs keeps it behind the same seam the tests already fake.

The text comes from a virtual AboutText. Its base version returns the bold application name followed by GetVersionText(false), HTML-escaped because the box renders rich text. TKeslMainForm can override it to list the database file, its date and its source. The name comes from QCoreApplication::applicationName, so RunApplication and the test main must set it to "Kesl". Otherwise the title and text would show the executable's name. The fake dialogs need an Abouts list. The test should check that a release outside the label records nothing. It should also check that a click inside records exactly "About Kesl|<b>Kesl</b> " plus the version, and that no URL is opened.